When a slide picture has to be resized before it becomes a texture, the resampling runs on a single thread, so preparing large photos is slow. The caller preparing a slide should be able to let that resize use several threads, while the default stays single-threaded.

Today SlideTexture::prepare works out the texture width and height. When they differ from the image's own size, it calls the local helper resized, which makes a new RGBImage and fills it with resampleImage. The helper passes only the cancel flag, so resampleImage always runs with whatever its default thread count is. For a big source picture, this one resize is likely the costliest step of prepare. Judging from the header, resampleImage can probably split its work across threads. So I give resized a threads parameter that defaults to 1 and forwards it to resampleImage. prepare then passes a new member, sizingThreads_, which starts at 1 and is set through setSizingThreads.

I keep the count on the object rather than adding another parameter to prepare. The caller can set it once, the existing overloads with their defaulted cancel argument keep their signatures, and no call site has to change. The cancel pointer is still forwarded as before, so the resample can still stop part way and prepare still returns false when resized gives back null. Whoever owns the texture still has to call setSizingThreads. I also need to check how resampleImage treats 0 or a negative count.

A test should check that a picture resized with several threads matches the single-threaded result pixel for pixel, and that cancelling during a threaded resize still makes prepare return false.